Settings that one run saved can stop the next start from going well. If the settings file holds absurd recent-file counts or a split position no window can use, the window should still start, showing only the recent entries that really exist and leaving the editor a usable width beside the tree. If the settings file or the symbol list is random bytes, the user should get one warning naming both, the window should start with defaults, the damaged files should be kept aside as ".bad", and the next close should write sound files. When a close cannot write either file, one error should name each file once.

Today the settings tests cover a clean round trip and a close that cannot write the settings file. In that second case the error text is pinned exactly to the settings path followed by " に書き込めません", and the test checks that mark.dat still got written. Nothing covers a settings file that is readable but holds values no window can use, or one that is not an ini file at all. The symbol list is also never damaged or blocked, although it is written at close next to the settings file.

The huge-value case starts from a settings file the form wrote itself. I close and reset the form first, because its recent-file lists write themselves as they change and would otherwise overwrite my edits. Then I write 2147483647 as the History count with only File0 and File1 present, the same count for TreeHistory with no entries at all, Split Mode 0, and Split Line 2147483647. The probable risk is code that trusts the count: it loops that many times, sizes a list from it, or shows empty slots. Code that trusts the line can put the splitter past the window's edge. After Restart I expect History().Paths() to be exactly the two real paths and the FlHistoryTr menu to have zero items. SplitLine() must be positive and the DataMemo at least an eighth of the form's width, because a splitter clamped to the far edge would leave the editor as a strip. Clamping rather than rejecting the whole file keeps the user's other settings.

For damage I write fifteen bytes to the settings path, including a NUL, 0xFF and a fragment that looks like a section header, and three control bytes to the symbol list. Those bytes could partly parse as ini, so the form must judge the file as a whole and not key by key. The user gets exactly one question, of type mtWarning, and it names both paths. A separate warning per file would be noise at start-up. WrapSpinValue shows the default of 80, and the symbol file's bytes are found unchanged in a ".bad" file beside it, so nothing the user had is lost. The close must then write WordWrap 80, and the new settings file must not look damaged by the same LooksDamaged check with the Ini shape. That check ties what start-up rejects to what close produces. A Restart must add no further question, so the kept-aside copies are not reported again.

For the close that cannot write, I make a directory at the symbol path as well as at the settings path. The error must still be one message. It must contain the symbol path, and everything after the first newline must equal the settings path line as before. That fixes one line per file with the settings file last. I drop the mark.dat check there, since that test now concentrates on the combined message.

Other test files in the same suite change alongside this one. Those include start-up parameters that are a folder or an empty file, and blank and tab marks read from the settings file. They share the fixture, so I check that SettingsFilePath and SymbolFilePath, WriteFileAtomic and ReadFileBytes, and the question log behave the same for them. The Restart must keep the same dialogs log, so that its count carries over.

What the tests have to pin is that every path ends in a running window, with no hang, crash or strip-wide editor. The user should be told once, with the exact files named, and the next close should write files the next start reads without complaint.